A manager that reads only a trickle of bytes can keep the simulator waiting without limit. The send wait only gives up when the manager takes nothing at all for the send limit, so any small progress starts the wait over. Each reply, CPU time or observation block should instead have to be taken whole within that limit, and the run should stop otherwise. Tests also need a way, through the environment, to notice a silent manager without first filling megabytes of kernel send buffering.

Today the contract documented on SimulatorClass is that a send gives up when the manager takes nothing for SendWaitMs. So the wait measures only stalls: a manager that accepts a few bytes now and then never trips it, and a single observation block can hold the run far longer than SendWaitMs. The GPUSIM_PEER_WAIT_MS override through ApplyPeerWaitOverride can shorten the limit for tests, but it does not help with a second problem. The kernel send buffer absorbs a lot of data before any send blocks, so a test of a silent manager has to push megabytes before the timeout can even start.

I want the limit to bound a whole message. A fixed time point, MessageStart, set when a message begins and checked against SendWaitMs on each retry, does this. Resetting a stall timer on progress is what allows the trickle in the first place, and a separate total-time cap on top of it would add a second limit with no clear use. The header comment has to state the new rule: each message, whether a reply, a CPU time or an observation block, must be taken whole within SendWaitMs, and a stop signal still ends the wait. The send loop in the source probably needs reworking so it sets MessageStart once per message and not once per partial write.

For the buffer I am adding SendBufferBytes, where 0 leaves the choice to the system. The accept path applies it with SetSendBuffer only when it is positive. ApplyPeerWaitOverride becomes ApplyPeerTestSettings, which also reads GPUSIM_SEND_BUFFER_BYTES. A null value or one that is not positive must change nothing, and the constructor call changes to match. A test should check that a manager which reads a few bytes at a time is still cut off after about the wait limit, with ExitStatus set to 1. It should also check that a manager which reads nothing is noticed quickly when the buffer is small, and that zero, negative or junk values in the environment leave the defaults alone.